TrpStreamReader has a private helper, readHeld, that only wraps takeHeld and converts its result to a QByteArray. It has one caller, so it adds surface without adding meaning. Remove it so the deviceless read path is simpler to follow, with no change in behaviour.

readHeld(count) just returns takeHeld(count).toByteArray(). Its only caller is readBytes, which uses it in the no-device branch and reads from m_device otherwise. Having a separate named function suggests it does more than copy the held view into a byte array, when it does nothing more. The cleanest fix is to inline that conversion at the one call site and drop the function. I also need to remove its declaration from the header, where it sits next to takeHeld in the private section. Before deleting it, I should search the project for any other callers, but I expect none.

Behaviour stays the same. takeHeld still limits the count to what is held, so a truncated read still produces a short array. The size check still sends failRead the position recorded at the start. A test should confirm that on a deviceless reader, readBytes with a count larger than the remaining bytes still fails and returns empty, and that an exact-length read still succeeds.